The same small helpers are copied into many files: finding a node's document, the document's line spacing (falling back to the process-wide value outside a document), and a chord's member notes. The copies have drifted. Some return short and others int, and the chord-note versions gather children differently. This file should use one shared definition of each, so that every caller agrees on what they return.

This file has its own DocOf, LineSpacingOf and ChordNotes in its anonymous namespace. DocOf and LineSpacingOf match the shared measplace versions, including the int return and the nCurStaffSpace fallback. ChordNotes is the real difference. Here it walks kvpitch::ChildIds and resolves each id through kvpitch::Resolve. The shared one walks m_arrMsgRef by index through ChildAt and also skips a child that points back at the chord itself. Its comment here claims "lowest first", while the shared comment says child order. I will drop the local copies, include model/MeasPlace.h, and pull the names in with using-declarations. That keeps the call sites unchanged, which is simpler than qualifying every call.

Before switching, I need to check whether any caller in this file depends on lowest-first order rather than child order, and whether the id-based and index-based walks can ever yield different members. The kvpitch include probably stays for other uses here. The shared header now includes KVDoc.h itself. A test should pin down two things: a chord with lyric or other non-note children gives only its notes, in child order, and a node with no system or document gets nCurStaffSpace as its line spacing.